The spreadsheet import falls short on three kinds of workbook that users bring. Excel 5 and 95 workbooks, and programs that still write that format, keep their texts as bytes in the workbook's code page, and these need to read correctly: a Chinese one as GBK, a western one in its own code page. In a legacy .xls, cells that carry a format but no value should count toward the used range, the way formatted empty cells already do in .xlsx and .ods. Without that, a framed but empty first column moves every cell one column over. A password-protected workbook should be reported as protected, not as damaged, whatever its file name says.

These tests exercise ReadFirstWorksheet on .xls files built with LegacyXlsBuilder, which today can write texts and numbers in the Excel 97 layout. The three wanted behaviours need the builder to go further. It needs to write BLANK and MULBLANK records, to write the Excel 5/95 layout with a chosen code page, and to put the workbook stream under another name. Those are helper changes alongside the reader changes, and the reader itself still needs a look to see where each of the three cases fails today.

For Excel 95, the texts are 8-bit bytes and no longer UTF-16. The workbook's code page has to be honoured when they are decoded. One loop over two cases fits this well: 936 with a Chinese text, and 1252 with "Müller café". The Chinese case shows that multibyte GBK decodes correctly. The western case shows the decoding isn't hardcoded to one code page. I put a Latin header "Name" in each workbook too. A number at (1,2) checks that numeric records in that layout still read. A blank at (2,0) makes the used range reach column 1 and row 3. The expected range is therefore {1,1,3,3}, with cells read 1-based, so the file's (1,1) is item (2,2).

For the framed column, the rule is the one the corpus test across ods, xlsx and xls also pins down: every format counts formatted empty cells into the used range, so all three imports put the same cells in the same places. The test places single BLANKs in column 0 of rows 0 and 1. It then places a MULBLANK across columns 0 to 3 in row 2, which reaches past the last text column. That gives {1,1,3,4}. ValueCount must stay at 2, so blanks widen the range without becoming values. That guards against an approach that fills in empty texts.

For encrypted workbooks, an .xlsx saved with a password is really a compound document that holds EncryptionInfo and EncryptedPackage streams. Today it probably falls through as a broken zip, or as an .xls that has no Workbook stream, and so it gets reported as damaged. The check has to look at the stream names inside the document, not at the file extension. The test names the file 密码.xlsx on purpose to cover that. Each of the two stream names alone should be enough, so I loop over both. The message has to contain 密码保护 and must not contain 损坏. I don't tie the unit test to the exact wording. The corpus test checks the fuller phrase 文件有密码保护, and it also covers a real .xls whose records are encrypted, which the builder can't easily make.

The edge cases worth pinning down are these: a MULBLANK that extends the range beyond any value, a blank in a column that never has a value, and that the code-page path also applies to a plain Latin header. SCOPED_TRACE with the code page, and streaming the stream name into the failure message, make each failure say which case it came from.